Saving the activation-time file when the table holds no beats should neither ask the operator anything nor touch the file. Otherwise a pointless question is put, and an answer of yes can replace the results of an earlier save with an empty file.

SAVE_AT_FILE takes its unit, the drive map, the names, the activation table and the control state. From the existing test that it empties the table whatever the answer, I take it that it puts a question and writes what the table holds. It probably does this without looking at whether the table has any beats at all. I want it to check for an empty table first and return before any prompt or file opening. That beats asking and then declining to write, since the question means nothing. It also beats writing an empty file, which would lose earlier results. On this path the table is already empty, so the rule that saving leaves it empty should still hold.

The batch analyse path needs the same guard. When no correlation reaches CORR_MIN, that recording should fail with "no beats to save", and an existing rat.txt should stay as it was.

The test maps d: to a scratch folder and puts "earlier results" in abcat.txt. It sets AT_FILE_NAME to d:\abcat.txt and queues "y" so that a prompt, if one came, would lead to a write. It then checks that line_kinds is empty and that the file still reads "earlier results". I use Japanese so the check is not tied to one language's prompt.